Sorting a large result table runs as one single-threaded stable sort. For tables with many thousands of rows this is slower than it needs to be on multi-core machines. Large sorts should use a second core when one is available. The result must stay exactly the same: rows with equal keys, empty cells included, keep their original relative order in both ascending and descending direction.

Right now ResultTable::SortBy fills an index vector with std::iota and runs std::stable_sort over it, using a lambda that walks keyColumns and compares the precomputed SortValue entries. That comparison already works on prepared values, including collation keys, so the comparator is read-only and can be shared across threads. The cost is the sort itself, on one core. I'll move the ordering into a small helper template. It sorts small inputs, or runs on machines where hardware_concurrency reports fewer than two, exactly as today. At or above a row threshold (8192) it stable-sorts the two halves of the index vector, one half on a std::thread, then std::merges them into a new vector. I'm not using std::execution::par because parallel algorithm support varies across toolchains. Two threads and a merge are portable and easy to reason about.

Stability is the edge case I care about. std::merge takes the element from the first range when neither compares less, so ties keep first-half-first order and the whole result stays stable. The comparator must also stay a strict weak ordering in both directions, which it already has to be. A test should add more rows than the threshold, with repeated keys and some empty cells. It should sort both descending and ascending, and check that adjacent equal keys keep increasing original indices. Resetting by the numeric Name column between passes gives each pass the first order again.